The headers and sources are not laid out the way the project's formatter wants them. Wrapped declarations, trailing comments and short bodies differ from what the formatter produces, so every edit shows unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In the KeyActions struct, the trailing comments on cameraStep, lightSteps and reload sit at uneven columns. The applyKeyActions declaration and its definition both wrap after the CameraList parameter. Several other sources also keep constructs the formatter would join or align: the `take` template split across two lines, the faceRotations table at one entry per line, and the one-statement Light::litLight body spread over several lines. The formatter probably allows a wider column limit than these lines assume, so rerunning it gives a different layout. That is why any later edit picks up unrelated whitespace changes.

I will run the formatter over the whole tree instead of fixing lines by hand. That way the header and source copies of applyKeyActions wrap the same way, with firstLight on the first line and lightRepeats on the next. Only whitespace changes. The default of 1 for lightRepeats stays, and so do the parameter order and all comment text, so nothing that calls these functions changes. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on the tree should come back clean.